In the plain surface demo (variant 0), a tall surface can rise into the top of the box and cover the trace buttons and their caption, because the surface is painted after them. The buttons then look missing or half-erased even though they still respond to clicks. The buttons should stay visible on top of the surface. Separately, the caption sits so close to the "增加"/"减少" density pair that it reads as a third button of that group. It needs a clear gap from them.

Today DrawSurf draws the projection scene and then calls DrawSurfButtons. Only after that, when IsSceneUsable() holds, does it branch on m_dDemoVariant. For variant 0 it calls DrawSurfaceScene with the full x and y range last, so any part of the surface that reaches the top of the box overwrites the buttons. Variants 1 and above draw traces, which apparently do not reach that area, so the ordering problem only hurts variant 0.

I'll give variant 0 with a usable scene its own early branch. It draws the surface first, then the buttons, and returns. I prefer this to moving the DrawSurfButtons call after the whole if-chain, because that would change the order for the trace variants too, and I don't want to touch what already works there. When the scene is not usable, variant 0 still falls through to the existing path: buttons drawn, then an early return. That is the same as before. The trace variants keep their order exactly.

For the caption, xCaption currently takes the larger of L + 100 and the right edge of "减少" plus 4. I'll add ch / 3 to the second term so there is a visible gap after the density pair. xPlanes and xParallel are computed from xCaption, so they shift along with it. Whether they still fit inside the box at small widths probably needs a look. A test should check that in variant 0 the button pixels are unchanged under a surface that reaches the top. It should also check that the caption starts at least ch / 3 beyond the "减少" button whenever the second term is the larger one.